The app's command table has no account commands, so the UI cannot ask whether the user is signed in, start a sign-in, or sign out. These three should be added and placed on suitable lanes. A sign-in must not be run twice at the same time.

Today app_commands registers the shelf, install, update, launch and version commands and the two account-page openers. A comment says the account commands, sign-in included, join later with the account service. The auth layer now exposes bodies for status, sign-in and sign-out, so I can wrap each in a Work closure. Status and sign-out are short calls that can run side by side, so they go on Lane::pool. Sign-in goes on Lane::guarded like install_cmd and update_cmd, because the relaunch into the menu bar waits for a sign-in until its reply is built, and a second concurrent one would conflict. Sign-in and sign-out return an expected, so a small helper should turn the error string into an unexpected and a success into the status JSON.

The comment on app_commands has to drop sign-in from the list of commands still to come. In the command-table test I add auth_status_cmd and sign_out_cmd to the pool list and sign_in_cmd to the guarded list. I also stream the command name into the guarded assertion, which now covers three entries, so a failure shows which command broke. check_cmd should still be missing from the table.